The benchmark ratio checks take their targets as free-form strings such as "at most 1.2", "under 100 ms" or "for the record", mixed in with explanatory prose. Some targets, like "under 100 ms in all at 197 pages…", are probably not read as a check at all. The targets should be stated in a structured way so that each one is enforced exactly as intended and notes stay plain notes.

Each entry passed to bench::RunWithRatios in this print benchmark names two benchmarks, an optional divisor benchmark, and a string that serves as both target and commentary. The first entry begins "under 100 ms in all at 197 pages:" and then adds a sentence. Whether that counts as a 100 ms limit depends on how the string is parsed, and that still needs a look. The last entry relies on "at most 1.2" being recognised. Prose and thresholds share one channel, so a typo or extra words can quietly turn a check into a note.

I'm moving to typed targets that every benchmark main uses the same way. The 1.2 cap becomes bench::AtMost(1.2). The three prose entries become bench::ForTheRecord with their text kept. The 100 ms entry becomes bench::UnderMs(100, 0, note): it keeps the absolute limit and, as I read it, sets no ratio bound, because the ratio here is only descriptive. The fourth argument, the BM_PrintSql/10000 divisor, stays in place. A test should confirm that ForTheRecord entries never fail a run, that AtMost fails above its bound, and that UnderMs with a zero ratio checks only the time.